Packing, unpacking and upload each make their own private per-run folder with hand-written mkdtemp and raw POSIX calls. They also clean those folders up by hand. The wrapper's inner-archive folder should work the same shared way as the others, with cleanup tied to its lifetime and paths always ending in '/'.

Right now CZipFile keeps its inner-archive folder as a plain string filled by mkdtemp. That string has no trailing slash. The destructor removes the folder with rmdir, and AddWrapped inserts the "/" itself. The unpacker and upload code each repeat the same pattern with their own cleanup structs. I'm moving all of them onto one PrivateRunFolder type. For the header, that means a forward declaration and a std::unique_ptr member instead of the string, so callers don't have to pull in the run-folder header.

InnerFolder can no longer return a const reference to a member, because the empty failure case has no member to point at. So it returns std::string by value. The comment now says the path ends in '/', and AddWrapped drops its own separator. The destructor only frees the name. Whether PrivateRunFolder empties the folder before removing it still needs a look. A later call to InnerFolder only reuses the folder when made() is true.

Tests should pin down three things. Inner paths must have no doubled slash. A failed folder must yield kDzipCannotOpenArchive. The folder must be gone once the wrapper is destroyed.